The test-support helpers for the self-update tests are named in PascalCase, for example HttpReply, Md5Of, SignedLauncher, ReadFileBytes and WaitFor. That does not match the lower camelCase the project uses for functions. They should be renamed to match. The reply helper should also take its optional content-length text by const reference. The unchecked connect call in the listener that fills the backlog should have its ignored result made explicit, so the code no longer draws warnings.

HttpReply builds a canned HTTP/1.1 response and takes `std::optional<QByteArray> contentLength` by value. That copies the optional on every call, and any byte array it holds, for no reason, and a const reference fits the way the other parameters are passed. I rename it to httpReply in the header and the definition. The default of std::nullopt stays valid for a const reference. Every caller needs the same rename: the loopback server's 404 fallback, answerFor, Stalled, RedirectToFile and the fetch cases. Along with it I lower-case the other helpers the tests call, such as Md5Of, ReadFileBytes, SignedLauncher, NoUpdate, UpdateLogMessages, ClosedPortUrl and WaitFor. I should grep for any leftover uses so nothing breaks at link time.

In UnacceptingListener the fillers are non-blocking sockets. Their `::connect` usually returns -1 with EINPROGRESS or succeeds at once, and either outcome still occupies the backlog. Checking the result would add noise without changing behaviour, so I cast it to void and write a comment explaining why the result is ignored. No behaviour changes anywhere, so the existing tests passing unchanged is the check.